Built lexicon blobs store word text in the host's byte order while every other stored field is little-endian, so a blob built on a big-endian host cannot be read elsewhere. Blob building also ignores a failure to attach the new static part and still returns the blob. Blobs should be byte-identical on every host, and a failed build should return null without leaking memory.

FillBlob copies each stored word's units with one memcpy of length times kWpbUnitBytes. That writes the char16_t values in host order, while the header and body fields are written little-endian. To fix this, I write the units one at a time with StoreU16, so the text section follows the same rule as the rest of the blob. Reading then has to turn stored little-endian units back into host-order text. That is probably why the comparison helpers take a unit loader, and why Lexicon_Destroy now frees hostChars. I still need to check where hostChars gets filled in.

Once attaching can allocate, UseStaticPart can fail. Lexicon_BuildBlob today sets ownBlob before calling it and drops its result. I will free words first, since it is not needed after FillBlob. Then I check the result. On failure I free the blob and return nullptr, and I set ownBlob only on success, so the lexicon never holds a freed pointer. Tests should pin down two things. First, the worked example byte for byte, with the units at offset 88 in little-endian order. Second, a failing-heap build that returns null with nothing leaked.